The test comparing the batched import with the row-by-row import for LV carries its own private scaffolding. It sets up the result struct, toggles the send mode, opens and rolls back a transaction, and compares counts, result files, logs and tables. The carnet test repeats the table comparison too. Other importers need the same "batches store what row by row stores" check, and copying this boilerplate into each test invites drift. The check should be written once and shared by every importer test.

Right now the LV test defines a local `Bilan` struct. Its lambda calls `importcsv::changeEnvoiEnLot`, builds `JournalDeTest` and `Resultats`, runs the import inside `BeginTransaction`/`Rollback`, snapshots `contenuSansCles`, restores batch mode and gathers the counts, result files and `lignesDeRejet`. It then compares every field, tables included. The carnet test repeats the loop over tables itself. I want the struct and the run-in-transaction routine in the shared test helpers, next to `Resultats` and `lignesDeRejet`. The import itself goes in as a `std::function<void(Resultats&)>`, so each test keeps only its specific call.

Some importers probably need to read something from the database before the rollback, outside the keyless tables. That is why I add an optional `autres` callback, defaulting to empty and called only if set, whose result lands in `Bilan::autres` and is compared too. The table comparison goes into an inline `attendMemesTables` in the header that already holds `contenuSansCles`. The carnet test, which has its own struct, can then use it without taking the whole `Bilan`. That header needs gtest. Ordering matters. The journal must exist before the import. `autres` must run before `Rollback`. Batch mode must be restored to true after the rollback, as the old code did. The LV test should keep its 41 rows and 5 rejections, and still pass unchanged once it goes through `attendMemesResultats`.